When `tessaly-cli apply` writes a menu whose site-relative links lead nowhere, it says nothing. This happens when a linked page is missing, or when pages are named from the wrong folder so the links start from the wrong root. The run still looks clean. I want one warning per such link on standard error, in the form "tessaly-cli: warning: menu link 'X' reaches no file under the site root 'R'", and no change to the exit code. Links to other hosts should not be warned about. The summary should also count a `--css` stylesheet file as updated or up to date, like a page.

Today the CLI test file carries its own plumbing. It has a `Result` struct and a `runCli` that starts the program through QProcess in an optional working folder. It has a `snapshot` of file bytes and modification times, and `SetUp` copies the example site file by file with QDirIterator. I now need that plumbing in more than one place, and probably in another test file as well. So I am moving it into a shared helper header: a `CliResult` type, `runCli`, `snapshot`, `copyExampleSite` and `DemoProject`. That lets `SetUp` shrink to one call, and the QProcess, QDirIterator, QFileInfo and QTemporaryDir includes can go from this file. `runCli` already accepts a working folder, and the new test passes it as the first field of a small options value.

The missing warning is a real gap. `SiteMenu::update()` only rewrites text and never looks at the disk, so nothing notices a link that resolves to no file. I am adding `unreachedLinks()` to `SiteMenu` as a separate query that does look at the file system. It returns each site-relative link once when it names nothing under the root folder. Links that climb above the root count as unreached. Absolute paths, external URLs and bare fragments are skipped. A query string or fragment does not hide a file that exists, and folder links such as `shop/` count when the folder exists. The CLI reports the list as warnings and not as failures, because a site under construction may legitimately link to pages it does not have yet.

The stylesheet count is wrong for a plainer reason. The old `styleSheet` did nothing when the bytes already matched, so an unchanged stylesheet never reached `upToDate`. On a changed file it went through `settleChange`, the same path pages take. I am rewriting it so that it returns whether it succeeded. It is written before any page that links to it, and a read or write failure means no page may change. Pages are now staged and only committed afterwards. With `--css`, the first run should report "6 updated, 0 up to date, 0 skipped, 0 failed" and list the css path as updated. The second run should report "0 updated, 6 up to date". That pins down that both runs count the stylesheet the same way.

On the apply tests: the example site run should leave standard error empty, since every menu link there reaches its page. After removing `cafe.html`, apply should still exit 0, and standard error should be exactly one warning naming `cafe.html` and the site root. For the wrong-folder case, I run apply from the temp folder with the root page and `news/index.html` named. There should be "2 updated", and each of `index.html`, `products.html` and `cafe.html` should be warned about exactly once, not once per page. Nothing mentioning `example.org` should appear, since external links are not checked.

The progress test currently demands that the output end with the clearing sequence. Now that output can follow the cleared progress line, probably warnings or the lines from the commit step, that is too strict. What matters is that the last clear comes after the last "/201 pages" redraw, so I am asserting exactly that.

Everything else in the file should read the same apart from `Result` becoming `CliResult`: the check and diff tests, the faulty-page test, the usage errors and the check command test.